In the LED quality dialog, pressing "&Start" while a sweep is already running should not disturb that sweep. Today nothing pins this behaviour down. A second click could restart the sweep from the first LED value or wipe the histories collected so far. A user who clicks Start twice would then lose measurements, and the adjustment pages written to the scanner would no longer climb in steady steps. The wanted outcome is that the running sweep keeps going, keeps its histories and carries on from where it was.

The existing sweep test clicks IDC_LQ_START once and checks that every LED steps by sixteen and that the histories are saved. Nothing covers a second Start that arrives while the sweep's worker is still measuring. If the start handler re-initialises its state every time, it probably resets the LED value and clears the history buffers, so the measured count falls back and the AFE pages sent to the device begin again at zero.

I want a test that drives this through the dialog the way a user would. It clears the device records and starts the sweep. It pumps until at least three measurements exist, then clicks Start again. While pumping for three more measurements, it tracks the lowest value dlg.Measured() reaches, because a reset would show up as a dip even if the count later climbs past the old value. Then it stops, records the final count and closes with OK. The test asserts that the lowest count never goes below the count at the second click. It also asserts that the first `measured` adjust pages have led[SIDE_FRONT][0] equal to 16*k, which means one unbroken sweep with no restart from zero. A restart would repeat an early value, and that shows as a mismatch at a specific step k.

I use std::min for the tracking, so the file needs <algorithm>. The 20000 timeout matches the other pumps. If the handler turns out to restart the sweep, I also need to guard the start path against a sweep that is already running. That probably means checking the worker's state, and it still needs a look in the dialog code.